The test `onTheSystemsOwnFiles`, which drives the command-line tool, also checks library behaviour on POSIX systems that is not about the tool: a FIFO as an input, at an output's name or at the lock's never keeps a job waiting; a link out of the folder is not written through; a replaced target keeps its permission bits. These checks lean on `mkfifo`, `chmod` and `stat` and belong with the job and file-system tests. This test should keep only what needs a real tool process: the device output and the `ulimit -f` write failure.

On POSIX, `onTheSystemsOwnFiles` runs a chain of in-process `runJob` calls before it ever starts the tool. It makes FIFOs with `::mkfifo`: one in place of the fourth input, and one each at "stadif0.mul", ".quillmark-lock" and ".quillmark-lock.rmlock" in the output folder. It expects the exact "not a regular file" message and `Status::Kind::NotRegularFile`. Then it puts a `QFile::link` to an input at the output's name and expects the "It is a link to …, outside its folder" reason. Last, it sets mode 07640 on an existing "stadifi0.mul" and compares `st_mode & 07777` before and after a successful run. Only after all that does it reach the `ulimit -f` run of the tool.

The problem is placement. None of these checks uses the tool. They are assertions about how jobs commit their outputs, written into a test whose purpose is what the tool does with the system's own files. They also pull `<sys/stat.h>` and raw POSIX calls into the tool's test file. Much of the surrounding test code is moving jobs onto an in-memory file system: one fuzzer builds its inputs with `makeSpecial` and `writeFile` and passes `settings.commit.files`. So the FIFO cases probably have a more natural home there, or in the jobs' own tests. The link and permission-bit checks depend on the real system's behaviour, so whoever owns the system file-system layer's tests should keep them. I need to check that each of these behaviours is still pinned somewhere before I drop it from here.

The other option is to leave them and only tidy the comment. I don't want that: failures in commit logic would then show up as failures of a CLI test, and the POSIX-only setup would keep growing in a file that should hold only what needs a spawned process. The `ulimit -f` case does need a real process, because the point is a signal that would end the tool without a word and leave its staged file. The Windows branch, which hands a device over as an output and expects "Unable to write …: not a regular file" with exit code 1, also stays as it is.

Once the checks are gone, the `#ifndef Q_OS_WIN` include of `<sys/stat.h>` has no use left, so it goes. The test's leading comment now lists FIFOs, links and permission bits, and it has to shrink to say that on POSIX systems past `ulimit -f` a write fails with the system's reason. The `#else` branch then begins directly with the map file and the "limited" folder, and nothing in it should still depend on the `inputs` list I am removing.

What this test must still pin down afterwards: the device is never written over, with the exact message and exit code on Windows, and on POSIX the write past the file-size limit fails with the system's reason and no staged file is left. The moved behaviours need equally exact checks wherever they end up: the same messages, the same `NotRegularFile` kind, only "stadif0.mul" remaining in the output folder after the FIFO run, and all twelve permission bits kept.